Tables read from a .docx file can come out at the wrong width. When cells have no known width, or the table sets its own width in points or as a percent of the text width and its cells don't add up to it, we lay them out differently from how Word draws them. Rows added to such a table with Tables::Add also get page-wide cells, not the table's drawn width. Both should match what a reader shows.

Right now the reader keeps the cells' own widths and nothing else about the table's size. There is nothing that stretches the file's w:tblGrid columns to the table's w:tblW the way Word does. Tables::Add always splits the text width (page width minus both margins) across the new row's columns, even when it is joining an existing table. Appended rows can then be wider or narrower than the rows above them. I'll record the table's width kind and value and its file grid, and add a model function that gives cells their drawn widths. It bails out early when every cell has a width of at least one point and the table either has no width of its own or one within kSlack of the widest row. It also leaves the table as it is when the grid sums to under one point, or when some row spans more columns than the grid has. I'd rather leave things alone than guess in those cases.

Otherwise the target is the table's own width, with percent taken of textWidth, or the grid's sum if there is none. Each cell adds up grid columns starting from its row's gridBefore, across 1 + merged columns. That sum is scaled by drawn / gridWidth, and the table becomes a Points width. Tables::Add calls this on the table it joins, then uses the widest row as the width to divide. Tests should cover these cases: a percent table, a points table wider than its cells, zero-width cells, gridBefore offsets, a row wider than the grid left untouched, and an added row matching the widest existing row.